The BIFF workbook reader takes a number cell, a formula's stored result or an RK-packed number whose bits hold an infinity or a NaN as a real number. A worksheet source then loads it into a series as a point no axis can show. Such a cell should count as no value, as an error cell does.

Today the reader copies the raw double out of number records, formula results and RK values without checking it. Whatever the bits say ends up in Cells and reaches the series. The xlsx reader already refuses numbers past a double's range, so the two formats disagree. The existing test ANumberCellHoldingNoFiniteNumberIsNoValue describes the bug and is disabled. I could check at each of the three decode sites, but every cell passes through Put. One guard there, dropping a non-text cell whose Number is not finite, covers all three paths and any later number source. Returning before FBook.Count means the dropped cell also goes uncounted, which I believe matches how an error cell that stores nothing is treated, though I still need to confirm that. Text cells must be left alone, so the guard tests IsText first, and the file needs <cmath> for std::isfinite.

The test should fix that infinity of either sign and NaN, in each of the number, formula-result and RK encodings, read back as no value. I will enable it and update its comment so it states the rule rather than pointing at old line numbers.